Loading the catalogue of a PostgreSQL database with thousands of tables takes too long. Reading the index columns is slow on a big catalogue, and sizing the tables can hold up the load for several seconds. When the time allowed for counting runs out, tables that were not reached can end up with no row figure at all, even though the server has a statistics estimate for them. A large database should load quickly. Every table with an estimate should show one, marked as an estimate, and tables with no statistics should get a real count first.

Today the index query in kIndexesSql expands each index with generate_series(1, ix.indnatts). For every position it subscripts ix.indkey[k.pos - 1] three times: once in the CASE, and twice in the LEFT JOIN condition on pg_attribute, which also carries an extra "<> 0" test. That is a per-row array lookup inside a join predicate, so the planner has little to work with when it joins to pg_attribute. I want the key columns to come out as rows directly. Unnesting indkey cast to int2[] WITH ORDINALITY gives each attnum together with its position. The join then becomes a plain a.attrelid = ix.indrelid AND a.attnum = k.attnum. An expression column has attnum 0, which no pg_attribute row has, so the left join leaves it unmatched without the explicit test. The CASE can test k.attnum = 0. The ordinality column is bigint, so pg_get_indexdef needs k.pos::integer. The comparison against {key_parts} and the ORDER BY still work on k.pos. indkey has one entry per indexed attribute, INCLUDE columns among them, so the rows should match what generate_series over indnatts produced. A column named twice still yields two rows.

Sizing is the other cost. Per the comment I am adding, opening a table and its indexes to plan a count costs the server about half a millisecond however small the table. With a budget of kSizingBudget at 3000 ms, a catalogue of many thousands of tables spends the whole three seconds counting. I am lowering the budget to 1000 ms. That still lets a few thousand tables be counted. Past that, the statistics estimate is good enough, as long as it is shown and marked.

That only works if every uncounted table actually gets its estimate. The current size_tables applies show_estimate on some paths, but a table whose group was never sent because the budget ran out can be left with no row_count. Rather than chase each exit path, I am renaming the existing body to count_tables and wrapping it. The wrapper runs the counting, then gives any table still without a row_count but with an estimate that estimate, setting row_count_estimated. It returns whatever count_tables returned. A cancellation or error therefore still propagates, but the figures already gathered are filled in first.

Order matters once the budget is tight. Tables without statistics have nothing else to show, so their groups should be sent first. A stable_partition of the groups, on the front member lacking an estimate, does that and keeps the existing order within each side. This relies on groups being uniform in whether they have an estimate. I should check how the grouping is built, to be sure g.front() stands for the whole group.

The PostgreSQL test fixture also needs adjusting. It currently creates all its tables inside one BEGIN…COMMIT, sending batches of 500. Holding thousands of new relations in one transaction can probably exhaust lock slots. I am dropping the explicit transaction and sending batches of 50, each as its own statement string, followed by ANALYZE.

Tests should pin down three things. Index columns, expression parts, INCLUDE parts and partial predicates must read the same as before. On a catalogue larger than the budget, every table with statistics must get a row count, marked as an estimate when it was not counted. Tables without statistics must be counted ahead of the others. The full load of the large fixture should also stay well under the old time.